Today the test fixture for the task-file tests works through a process-wide task file path. It swaps the global g_szTaskFilePath on construction and restores it on destruction, and every test helper reads and writes through that global. Task-file operations are now being given the task file they act on as an explicit object, and the tests need to hand them one. Each test should own its task file outright, in a temporary folder of its own. It should not reach into shared global state, so that the tests stay independent and match how the code is called.

The fixture's constructor makes a random folder under the temp directory, saves the old g_szTaskFilePath, and points the global at "nkdat" inside that folder. The destructor puts the old path back and removes the folder. WriteTasks, Content and the TaskFileTest helpers all go through the global, and TempExists checks a free TempFilePath(). Elsewhere, operations such as CompactTaskFile, AppendTaskLine, SetTaskStatus, FindTask and PollOnce now take a CTaskFile argument. Once they do, a fixture that only patches a global no longer supplies what the calls need.

I'll make the scope own a CTaskFile member and drop the saved path along with the restore step. Member initialisation runs in declaration order, so the folder must exist before the file object is built from it. For that I'll move the folder creation into a static MakeFolder() that returns the path, then initialise m_dir from it and m_file from m_dir / "nkdat". m_dir has to stay declared before m_file. I considered keeping the global and building a CTaskFile from it on demand, but that leaves the shared state the change is meant to get rid of. The destructor still removes the folder, and remove_all still takes an error_code and ignores it.

The scope exposes File() in const and non-const forms and Path() taken from the file object. WriteTasks and Content go through Path(). In TaskFileTest, WriteTasks, ReadTasks and TempExists stop being static, because they now need the scope's file. TempExists asks the file for TempPath() instead of calling the old free function. Forwarding File() and Path() lets tests write File() directly. The "tasks/taskfile.h" header probably already declares CTaskFile, but that still needs a look.

Tests that reference g_szTaskFilePath or TempFilePath() must switch to File().Path() and File().TempPath(), and every call site has to pass File(). The poll tests wrap this the same way through m_file->File(). Tests for operations that no longer exist in this form, such as DropTask and WriteBackTask, go away. The tests should pin down that each operation works on the file it is handed, including when that file is missing, and that no temp file is left behind afterwards.